When an FPI slave goes silent, masters keep seeing its points' last values as if they were current. The gateway should be able to flag such points not topical until the slave is heard from again, so operators can tell stale data from live data.

Today a value_record in the store holds its ioa and type_id, the value and a timestamp, but no quality. record_object and value_object both build objects with quality 0, so anything served from the store, by interrogation or spontaneously, always looks topical. No per-record state lets a point be marked NT and later cleared. I'll add a quality byte to value_record, default 0 and set either to 0 or to the NT bit 0x40, named quality_not_topical. record_object passes r.quality through. value_object, which serves updating values, stays at 0. I'm keeping quality per record rather than per slave, because quality_update works per (ioa, type_id) and interrogation reads records directly.

I also need to update the comment on record_object. The new behaviour lives in other places: quality_update, the value_update reset that reports even when the value is unchanged, mark_slave_points_not_topical, and the offline_quality setting. Tests should check that a marked record is interrogated with NT and that a fresh equal value clears it spontaneously.